When a host restores a state the plug-in cannot accept (damaged or not its own), the plug-in falls back to its default preset, whose quality is Full. The engines and the latency reported to the host do not follow that reset, so the host can keep the old latency. A refused state should update the engine and the host's latency just as an accepted one does, within the host's call.

Today setStateInformation returns straight after paramController.resetToStoredBank() when the root is missing or has the wrong tag. Only the accepted path calls forgetHostNotifications, requestMessageThreadHandOff and, at the end, handOverAtHostCall (true, true). So after a refusal the parameters are back at the default preset, but the engine pair keeps its old quality mode and the reported latency stays at the old value. This matters most for a host whose processing runs on its own thread, where the message-thread hand-off would not be in time anyway. I want both branches to share the same tail. So I pull the handling of the "param" and "info" elements and the instance name into restoreOwnElements, which only the accepted branch calls. The common steps then run after either branch.

Calling the hand-off inside the early-return branch as well would duplicate it, so I restructure instead. The ordering stays the same: stale notifications are dropped before the hand-off. A test should start in Eco with a latency of 16, feed a corrupt chunk, and expect quality "Full", EngineQuality::full and a latency of 183 without a prepare or block. It should also check that no stale notification reaches the host. A second test does the same through a real VST3 host.